Thumbnails and small views of camera raw files are slow. Today a picture plug-in can only hand back a decoded bitmap, so even when the file holds a perfectly good embedded JPEG preview, the plug-in decodes it. Those calls are never made two at a time, so the work is serialized. The host can decode JPEG data itself, at a reduced scale and on its own threads. It should be able to ask a plug-in for the stored preview's JPEG bytes, with the turn needed to show it upright and the whole picture's size. Plug-ins that don't offer this must keep working unchanged.

The plug-in header today defines six required exports plus one optional export, DrawBitmapAtLeast. That one lets a plug-in deliver a smaller rendition that still fills a box, together with the whole picture's size. Every route ends with the plug-in producing a ZelBitmap. The header also says the calls are never made two at a time. So when the raw plug-in picks its embedded JPEG preview as the cheapest source, the JPEG decoding still happens inside the plug-in, one file after another. The host has its own JPEG decoder that can scale down while decoding and can run on threads of its own. What's missing is a way to get the compressed bytes out.

I'll add a second optional export, GetJpegPreview, and a ZelJpegPreview struct for its answer. Making it optional matters: the host resolves it by name, as it already does for DrawBitmapAtLeast, and a plug-in without it keeps loading. A null pointer just means the host takes the usual decoding path. I don't want to overload DrawBitmapAtLeast, because its contract is a finished bitmap and existing plug-ins rely on it. I also considered a host-allocated buffer with a size query first. That would need two calls and a second pass over the file. Instead the plug-in keeps the data until its next call and the host copies it at once. Since calls are never concurrent, that lifetime is easy to state and easy for a plug-in to honour; the raw plug-in can probably hold the bytes in a static vector.

The struct carries four things: the data pointer, a 64-bit size, an orientation, and the whole picture as a ZelPictureSize. For orientation I'll use the TIFF/EXIF Orientation values 1 to 8 and spell out each one. I'll also say that any orientation inside the JPEG data itself is ignored, so the host doesn't turn the preview twice. The whole size is documented as what DrawBitmap would deliver, so the host's WholeSize stays consistent with the bitmap path.

The answer's semantics need to be exact. A preview qualifies only if it shows the same picture, with framing within 2%, and, once turned, is at least ZelSizeFilling of the whole size against the box. Otherwise the plug-in answers 0 and leaves *preview untouched, and the host falls back to DrawBitmapAtLeast or DrawBitmap. The boolean follows the existing convention that only the low byte counts. The stream starts positioned at the data's beginning, as for DrawBitmap. An exception escaping the plug-in counts as a refusal, and the top comment's list of calls and its order-of-calls paragraph both need to mention the new function. I'll also add a ZelGetJpegPreviewFn typedef beside the other function-pointer types for the host to cast to.

Elsewhere, the host's plug-in class needs a JpegPreview virtual whose base answers false. The library wrapper must resolve, clear and call the new function, and it should check the answer before copying: a non-null pointer, a plausible size, an orientation from 1 to 8, and a positive picture size. The loader then needs a matching entry point so the caller can decode without holding the loader's lock. On the raw plug-in side, libraw's flip code has to be converted to a TIFF orientation.

Tests should check three things. First, a plug-in lacking the export still prepares and decodes as before. Second, a plug-in answering 0 leaves the host on the bitmap path. Third, out-of-range answers are rejected, such as orientation 0 or 9, a null pointer or a tiny size. For the raw plug-in, a file whose preview is smaller than the box, or framed differently, must answer 0. A qualifying one must return bytes starting at the JPEG start-of-image marker, with the right orientation and the same whole size DrawBitmap reports.